The row lookup for a target abscissa has no bound at its upper end. If it is ever given a value at or above the last abscissa, it reads past the end of the table. The lookup should always stay within the table, even for unexpected targets.

Today `row` starts at `from` and steps down while the previous abscissa exceeds t, stopping at 1. It then steps up while `u_[j] <= t`. The upward walk relies entirely on the caller's promise that t lies below the last abscissa. If t equals or exceeds it, j runs to `u_.size()` and beyond, reading out of bounds. The comment says the target lies below the last abscissa, which probably refers to a check elsewhere. I'd still want to confirm where that check happens, because any rounding or missed case there turns into undefined behaviour here.

The upward walk should also stop when `j + 1 < u_.size()` fails, so j never passes the last index. Throwing or asserting would duplicate the upstream check, and the cap is enough to keep the search inside the table. For an out-of-range t the result is then the last row, not a row whose abscissa exceeds t. That stays consistent with the stated precondition. A test should pin down three cases: t equal to the last abscissa, t far above it, and a `from` near the end. Each should return `u_.size() - 1`, and in-range results should not change.